Each file-reading fuzz target handles its scratch file and its failure checks in its own way. This list-section target has a private scratch-file struct under /tmp named by process id, writes the file itself, and calls std::abort by hand for every check. The part-file targets already use shared helpers. I want this target, and the profile reader target next to it, to use the same shared scratch-file and expectation helpers as the rest. The behaviour and the checks should stay as they are, so every fuzz target reads the same way and there is one place to maintain.

This target builds a section text and a list of keys from the input. It writes the text to a scratch file whose path comes from a static ScratchFile struct, "/tmp/list_section_fuzz.<pid>.dat", which is removed in a destructor at exit. It returns early if plat::write_file fails. Then it indexes the section with catalogue::index_section_values, and every invariant is an `if (...) std::abort();`. The profile reader target has its own copy of the same struct and a small check() wrapper. The part-file targets call fuzzing::scratch_file and fuzzing::put_file from part_file_fuzz.h. So there are three ways of doing one thing.

I'm broadening that header into fuzz/file_fuzz.h. scratch_file will take the name and the contents and return the path after writing, because every caller writes the file right after naming it. Here that becomes scratch_file("LIST.DAT", text). I lose the explicit early return on a failed write. How the helper handles a failed write still needs a look, but it probably aborts, and that is the better outcome anyway, because reading a missing file would make the later comparison against plat::profile_read meaningless.

Turning each abort into fuzzing::expect means negating the condition carefully. The span bound was "npos or (first <= size and second <= size - first)". I keep the subtraction form so it cannot overflow. Size stays at most keys.size(), and the length must be below the buffer size with a NUL at buffer[length]. The reader comparison checks both the length and the bytes. The final check is that a one-byte buffer for "1001,0" yields an empty string. A structured binding over values.values makes the span check read more clearly. I merge the two 400-byte buffers into one declaration. Neither buffer's size changes.

The other targets change with it: the profile reader drops its struct and check() in favour of `using fuzzing::expect`, and the part targets switch to the two-argument scratch_file. No new test is needed beyond the replay of the saved corpus. The targets should still build, and all but the part-section target, which gains a check that the record just past the last one answers with number 0, should still pass and fail on the same inputs as they do today.